Two things need fixing around swap folders. First, the writability check deletes whatever sits at its probe name, "pathcheck.qsf", before it tests the folder, so a user's file or link with that name, or another program's probe, gets destroyed. The check should leave existing entries alone and delete only the file it created itself.

Second, resume needs to know which saved numbers a folder holds and how large each one is. With that, it can tell whether a folder belongs to this computation before it touches anything in it.

Today folder_write_error joins probe_name onto the folder, calls qm_file_remove on that path, and then creates the file privately and never through a link. The remove step is the problem. It exists to clear a leftover probe or a planted link, but it also deletes anything else that happens to have that name. I'll drop the remove and fall back to other names instead: on EEXIST, try "pathcheck.<pid>.qsf", then ".1.qsf" and ".2.qsf". The loop stops at the first result that is not EEXIST. If every name is taken, it still reports EEXIST, which counts as unwritable. Because the create is exclusive, only our own file is ever deleted.

The header comment on qm_path_check_writable has to say this now. I'm also declaring saved_number_files here. It maps each saved-number name to its size, found with lstat so that links and folders get UINT64_MAX and are never followed. It returns an empty map when the folder cannot be listed. Resume will probably compare these sizes against the member reach.

Tests should cover three cases. A pre-existing pathcheck.qsf must survive the check. A link at that name must not be followed. A folder with non-regular entries must show UINT64_MAX sizes.